The circuit checker picks a conductor size and an overcurrent device, but it gives no equipment grounding conductor. Users then have to size it by hand from NEC 2023 250.122. The answer should include that conductor, and the trail should show how it was reached. It is sized by the device per Table 250.122. It grows in proportion when the conductors were upsized. Each parallel set gets one of full size. It is never larger than the circuit conductors.

Today `check` sets the size, the load volts and the 240.4(D) device limit, and then returns the answer with nothing about grounding. The device, the chosen `size`, `byAmpacity`, `bySmallConductor` and `sets` are already known by that point. So the grounding conductor can be worked out last, in a separate step that fills fields on `CircuitAnswer`. The first value is the table size for the device and material, which is -1 where Table 250.122 has no row. The base is the larger of the ampacity and small-conductor minimums. The ratio is the chosen conductor's cmil over the base's cmil. When the chosen size is above the base, because of drop, fault or a given size, I scale the table size's area by that ratio and take the smallest size covering it. The lookup allows for Chapter 9 Table 8's rounding, so 16,511.5 cmil still lands on 8 AWG. If nothing is large enough I fall back to the conductor size. The result is then capped at the conductor size. I keep the raised and capped flags so the trail can explain them.

Other pieces have to change with this. The trail gets its own grounding step after the answer, and an existing test that indexed the trail from the end now has to find "Answer" by name. The sheet rows gain an "egc" row, which moves `kFirst` by one. Tests should pin down several cases: an exact raise to 6 AWG for drop, a published round-up to 2 AWG, the rounding tolerance case, the aluminium column, full size per parallel set, and the cap at the conductor size.